When a message panel is still open and its window goes away, nothing deletes the panel. It leaks, and the leak detector complains at shutdown. A panel left behind this way should clean itself up, and normal dismissal should keep working as it does today.

Today TrMessage::show creates the panel with new, adds it as a child of the top-level component, sizes it to fill the window and shows it. Its usual exit is dismiss(), from the button or from Return or Escape. The parent never owns the panel. So if the window is torn down, or its children are removed, while the panel is up, nobody deletes it. I want the panel to delete itself in parentHierarchyChanged once it has lost its parent. That keeps ownership where show already puts it, with the panel itself, rather than making the window track and delete open messages.

I need a placed flag, set in show right after addChildComponent. Without it, a hierarchy callback that arrives with no parent before placement would delete the panel inside show. I still need to check how dismiss() removes and deletes the panel. If it takes the panel out of its parent before deleting it, this new path could delete it a second time. I also need to confirm that the window's teardown actually triggers the callback. A test should close the window with a message up and see no leak, and should dismiss normally and see no double delete.